The way the calculation's modal windows get run is process-wide state today: a single global runner, plus a global pointer to the open summary window. When two sessions live in one process, they step on each other. A test's runner catches modal windows from every session, tests must remember to clear it in teardown, and opening one session's summary can raise or replace another session's. Each session should keep its own summary window and decide for itself how its modal windows run. A modal window from one session must never reach another session's handler.

Right now the calculation windows code holds a static ModalRunner behind setModalRunner and runModal(QDialog&). It also keeps a file-level QPointer g_summary for the last summary window. runModal calls the runner if one is set and otherwise calls exec(). showCalcSummary checks g_summary to decide whether to raise the existing modeless summary or replace it. Both are globals, so they ignore which Session the window belongs to. In this drawing test fixture, TearDown has to call setModalRunner({}) so the runner doesn't leak into the next test, and any other session alive at the same time would get the runner too.

The fix is to make the modal host a member of the session, s.hosts.modal, and give runModal a Session& argument. The call sites in showOptionsDialog, showSizingDialog, showLimitLists and showCalcSummary already have run.s or s on hand. The summary lookup becomes a scan of the top-level widgets for a frmCalcSummary whose session() is this session and which is still open. That avoids a per-session pointer that could go stale. I could have kept the global runner and filtered on the dialog's session inside it, but then every test still shares global state and still needs teardown. The new runModal probably lives in a core header so code outside the calculation module can use it. Its exact fallback to exec() still needs a look.

In this file, every setModalRunner becomes an assignment to s.hosts.modal, and the reset in TearDown goes away because the hook now dies with the session. The FileNew test used to wait for a QTimer::singleShot to find the active modal widget and press Apply on QORF02. That only worked while the dialog was running a real exec(). Once the host takes over every modal dialog, QORF02 comes through the host as well. So the handler has to tell QORF02 apart from the check summaries by objectName, rejecting the summaries and handling QORF02 inline. Because nothing calls exec() any more, the dialog has to be shown before mouseClick on cmdApply. ScopedCalcWindows in the shared test helpers has the same problem: it must stop installing a global runner in its constructor and expose run(QDialog&) for a session to attach to.

Tests should check three things. Two sessions each keep their own modeless summary. A modal summary in one session goes only through that session's host and leaves the other session's summary open. Existing tests should pass with no teardown reset.